A damaged Jet database file sometimes gets reported as password-protected. This happens when its header has garbage where the password is stored, so the user is asked for a password that does not exist. A damaged file should be reported as damaged, and a password should be asked for only when the file is otherwise structurally sound.

In JetFile::Open, the password check runs right after the size and page-size checks. If hasPassword() is true and password() differs from what was passed, notValidPassword is thrown. That happens before MdbSession::Open gets a chance to look at the file's structure. In a truncated or scrambled file, the password bytes of the header can be anything. So the user sees a password error and never the unrecognizedFormat that the session open would raise. The fix is to open the session first and compare the password afterwards. Every structural failure that the session open detects then wins over the password check.

Throwing after the session opens means the unique_ptr of Impl, which owns the session, is dropped on the exception. Probably that cleans up the handle. Session opening also has to be strict enough to catch damage. Alongside this, a catalog row count is checked when the session opens and memo page chains are walked as memos are read, so a cut file fails and is not accepted silently.

Tests should pin down two cases. A file whose header claims a password but whose body is truncated must give unrecognizedFormat. A well-formed protected file given the wrong password must still give notValidPassword.